The command-line code calls the text that picks out a stream (an index like 3, a kind and number like a:1, or a kind and language like a:eng) a "spec" in some places and a "stream name" in others. The public helpers are already isStreamName and streamNamed, and user messages talk about streams, yet the variables, parameters, private helpers and comments still say "spec". Anyone reading the offset command or the track-option code has to work out that the two words mean the same thing. Use one term, stream name, throughout, with no change in behaviour or messages.

In runOffset the values of --first and --second are trimmed and checked with isStreamName. When --first is not given, the first stream falls back to "a:0". For the second it falls back to "a:0" when two files are given, otherwise "a:1". Each value is then resolved with streamNamed against the file's tracks. The locals holding these values are firstSpec, secondSpec, spec and specs, while the functions they go to take a "stream name". The word spec has nothing behind it. It comes from the helpers next door: specWellFormed, badSpec, resolve's parameter, splitPair's out-parameter, and the pair comments in TrackOptions that read "spec, code".

I rename rather than add a type or alias. The values are plain QStrings, and a wrapper type would mean touching every caller with no gain in checking. isStreamName already does the validation at the point of entry. In runOffset the locals become firstName, secondName and streamNames, and the option branch's local becomes stream. In the shared helpers specWellFormed becomes nameWellFormed, the badSpec lambda becomes badName, and parameters and comments say stream. The declarations of isStreamName and streamNamed change only their parameter names, so their signatures and every caller stay the same.

The one risk is a rename that shadows or collides. In runOffset the name stream is local to the option branch, and it does not clash with the streams array, which keeps its name. In readTrackOption the lambda's parameter and the local both become stream. That is fine because they sit in separate scopes, but I should read the rest of that function, beyond the --drop, --default and --forced branch, to make sure no other local is already called stream or name. name is already the option name there, which is why the lambda is badName and not nameBad-something that could be confused with it. The usage and error strings keep the same text and the same %1/%2/%3 order, so translations are untouched.

No behaviour changes, so tests should confirm nothing moved. offset with one file should default to a:0 against a:1. With two files it should default to a:0 against a:0. A malformed --first should give the same usage error as today. A missing track should report "…: the file has no such sound track" with the exit code unchanged. Existing track-option tests for --drop and STREAM=VALUE parsing should pass untouched.